Every save dumps the whole element tree into the log. With ten thousand stations that is over a million lines, and each line goes through the printf-style formatter, including its "m" escaping conversion. The dump needs to be much cheaper to build line by line. It must still escape attributes and text exactly as "m" does, byte for byte, so the log output does not change. The dump should be able to share that escaping instead of keeping its own copy.

Today xml_escape_decimal picks the replacement for each byte with a switch. It writes a named entity for the quote, ampersand, apostrophe and angle brackets. It runs snprintf("&#%d;") for bytes below 0x20 or at 0x80 and above, and otherwise it leaves the byte alone. The dump wants to append escaped text straight into one reused buffer, so it needs the same mapping in a form it can index directly. If I gave the dumper its own switch, the two would drift apart. So I am turning the mapping into a single 256-entry table of short strings. I build it once inside a function-local static, so it is constructed on first use. An empty entry means the byte stays as it is. xml_escape_decimal then becomes a lookup plus strcpy, and the dumper reads the same table through xml_decimal_references.

The build order matters. The numeric references are filled first and the named entities are written over them afterwards. The five named characters are all printable, so no conflict arises, but writing the named ones last keeps them authoritative. The widest entry is "&#255;", which needs seven bytes counting the terminator, so eight bytes per entry is enough. The header also has to declare the table type and the accessor. The log side needs a way to hand over prebuilt text. A test should pin down that 0x01 becomes "&#1;", that 0x7F passes through unchanged because the numeric range starts at 0x80, and that all named entities appear in attribute values.